The monitor window already has a vendor registry, but nothing on screen uses it. When I look at the station buttons on the clients page, or at the MAC address field, I can't tell which maker a station comes from. Hovering a station button or the MAC field should show the maker's name as a tool tip. A locally administered address should say "private Adresse". If the registry is still loading its names, the tips should fill in once it finishes, without waiting for the next poll.

Right now frmMonitor builds a VendorRegistry in createControls and rebuilds it in setVendorFolder, but nothing asks it anything. showReply's loop over the blocks only sets each passed block's caption on OptClients and feeds the chart. The registry loads its names asynchronously, so a lookup can come back empty at first, and only the namesReady signal says when real names are available. The tips therefore have to be refreshed on that signal and not just at the moment a reply arrives.

I'll keep the address each button's tip describes in a per-button array, and look it up again only when a new station takes that button, so a steady poll doesn't hit the registry every time. showMakers runs on namesReady. For hidden buttons it clears the remembered address so the next reply asks again. For visible ones it looks them up again, and it also redoes txtMac. txtMac gets its tip from its own textChanged. setVendorFolder has to connect the new registry and clear the remembered addresses, because otherwise a fresh registry would never be asked. createControls should then call setVendorFolder so the wiring lives in one place. The tip is set only when the text actually changes.

The test needs an oui.csv with a header and a single line for an Apple block, and three stations: Apple, an unregistered one, and a private one. With the filter on, only the known private station shows. Its tip and the MAC field's tip should both read "private Adresse", and the registry should be neither loading nor loaded, since a private address needs no lookup. With the filter off, the Apple tip is empty at first. After namesReady, both that button and the MAC field should show "Apple, Inc.", and the unregistered station should stay blank.